This download source file no longer matches the project's formatter output. The include block, the backslash alignment in the WinInet accessor macro, and several wrapped calls and signatures differ from what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the project's formatting rules without changing any behaviour: same requests, same download checks, same error codes, same temporary-file handling. Reviews of real changes to this file should then show only real changes.

The code itself is fine. It resolves WinInet functions lazily through the PAGEWICK_WININET macro, opens and sends requests through InternetRequest, converts UTF-8 paths to the ANSI code page in AnsiPath, and in DownloadToFile moves the temporary file over the target only when the result succeeded and the size matches any announced length. Nothing in that logic needs to move. What is off is layout. The macro's trailing backslashes are padded to a far column. Some calls are wrapped where they would fit, and others are wrapped in a way the formatter would not choose. Judging by the longest lines the formatter keeps whole, such as the single-line WideCharToMultiByte call in AnsiPath, the column limit is probably 100.

My plan is to run the project's formatter over the file and accept its output rather than hand-tune the lines. Hand edits would drift again the next time someone formats. The formatter's choices here are mechanical. It re-aligns the macro backslashes to the longest macro line. It packs the method and path parameters of InternetRequest::Open onto one line. It keeps HttpSendRequestACall's first argument after the open parenthesis and aligns the rest to it. It joins the bytes declaration in AnsiPath. It breaks the MoveFileExA condition inside the call instead of after the first operand.

The one change that is not purely whitespace is include sorting. The formatter orders the three Windows headers alphabetically, which puts urlmon.h before windows.h. Many Windows headers expect windows.h to come first. urlmon.h probably pulls in what it needs through its own OLE includes, but I need to confirm the file still compiles with that order on our toolchain. If it does not, I would keep windows.h first by splitting the block with a blank line, or with a short comment that the formatter respects. I would not switch off sorting for the whole project.

Nothing else should have to change for this file. Other files may be reformatted in the same pass. If any of them has a similar Windows include block, I would give it the same compile check. The comparisons and flags stay the same. That includes the announced-length check against FileSize, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, the lossy check in AnsiPath, and the FALSE comparison on the send result. I will reread the rewrapped expressions to be sure no parenthesis shifted while rewrapping, especially the `!= FALSE` that now closes the multi-line HttpSendRequestACall call.

Since behaviour is unchanged, there is no new test to write. What matters is that the file builds, that the existing download tests still pass, and that running the formatter a second time yields no further changes. Only that last check shows the file is stable under the project's style and will not produce noisy changes later.